On Windows, saving over an existing file fails outright in cases where it could still succeed. When the user may write the file but not delete or replace it, or when another program holds it open without allowing a rename, the save reports failure rather than falling back to rewriting the content in place. Saves to paths longer than the classic 259-character limit also fail. Under Wine, a replaced file loses attributes such as hidden or system. Saving should succeed wherever writing the file is allowed, and the file's attributes should survive the save.

Right now `replaceFile` takes a plain `exists` flag. It writes the new content to a temporary file next to the target. For a file that does not exist yet, it moves the temporary into place with `MoveFileExW`. For an existing file, it calls `ReplaceFileW` with no backup name. Any failure there returns `Replace::Failed`. In `writeFileHere`, only `Replace::NotPossible` lets the code continue past the replace attempt to the other way of writing, so a refused `ReplaceFileW` ends the save. The `wide` helper only converts separators. It does not make the path absolute or add the `\\?\` prefix, so the wide-character calls fail on long paths, even though Qt's own file calls handle them.

The key change is to tell apart "replacing is not allowed here" from "something broke". I'll give `ReplaceFileW` a backup name, built from the same temporary prefix with a fresh unique suffix. With a backup name, each way it can fail leaves the old file under either its own name or the backup name. If the target is gone and the backup is there, I move the backup back. Then, if the target exists, I return `NotPossible` so the in-place rewrite takes over. That rewrite keeps the ACL, streams and creation time by touching only the content. If the target is still missing, it is `Failed`.

I considered a simpler route: test permissions or share modes up front and pick in-place rewriting beforehand. That would mean predicting what `ReplaceFileW` will do, and the failures are decided by the system at call time. Trying the call and reading its result is more reliable. On success I delete the backup and keep the existing flush through `CreateFileW` and `FlushFileBuffers`, since `ReplaceFileW` has no write-through.

Wine's `ReplaceFileW` leaves attributes behind. To handle that I'll pass the `DWORD` attributes into `replaceFile` instead of the bool, which `writeFileHere` already reads. After a successful replace, I compare the hidden, system, not-content-indexed, offline and temporary bits with what the file had before, and set them again if they differ. The archive bit stays as the write left it. If nothing remains set, `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL` rather than zero. Read-only files are still refused up front, as Windows refuses them to an administrator too; that check only gains a comment. I'll rename the local flag to `existed` so it doesn't clash with a small `exists(path)` helper built on `GetFileAttributesW`. I'll also hoist the temporary prefix so the temp file and the backup share it. That way the existing `removeStrayTemporaries` call, which runs on that directory and file name, probably also covers a backup left behind by a crash, though I should confirm it matches that prefix.

For `wide`, I'll make the path absolute through `QFileInfo`, convert to native separators, and add `\\?\`. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest. A path that already carries the prefix is left alone.

Tests should pin down several cases. A save over a file opened elsewhere without delete sharing should still succeed by rewriting in place and keep the original content intact if it fails. A file with a denied delete right should behave the same way. Hidden and system attributes should survive a save, which matters most under Wine. A path longer than 259 characters should work. No backup or temporary should be left behind. Running these under Wine needs each case to get its own state folder. The state-directory lookup on Windows should honour `XDG_STATE_HOME` only when it holds a Windows-style path, since Wine passes on the Unix one.